The computer player's entry point takes a whole window-side Game record, even though it only reads the position, pieces in hand, attack data and the move number. Other front ends, such as the USI engine and the match referee, have only a position, so they have to build a full Game just to ask for a move. The computer player should be callable with only a position, meaning the board, hands and attack data as torisirabe leaves them, plus the move number. Every front end and test double should use that same narrower entry point.

Right now Computer::erabu takes a const Game&, and Sikou::erabu uses only a few of its fields: aru, arull, toripl1, toripl2, oupl1, oupl2 and tesuu. It passes aru and arull to the book lookup. It passes all seven to basyosirabe as separate arguments. It checks toripl1[oupl2] to decide whether to run the mate search. It hands aru, arull, oupl1 and oupl2 to Tume::tumeai1. Finally it copies the six position fields one by one into SearchInput. None of the history, clocks or turn text is read. Still, any caller has to own a whole Game, and Game holds the history arrays indexed up to kRekiMax. That is why the bad-book test allocates one with make_unique.

There is already a Men type for "a position plus its attack data", and SearchInput appears to derive from it, because a Men can be assigned into it through a Men& slice. So the plan is to make Game inherit Men as well. Its aru, arull, toripl1, toripl2, oupl1 and oupl2 then become the base part, and only tesuu and the history stay in Game. The interface becomes erabu(const Men&, int32_t tesuu).

I am keeping tesuu as a separate argument rather than putting it into Men. The move number is game-level information, not a property of a position, and search plies that are Men-like should not carry it. The alternative of a lightweight Game without history would spread the window's type into the engine, and that is the coupling I am removing.

Because Game now is a Men, window code that calls erabu(game) becomes erabu(game, game.tesuu) with no copying. Inside Sikou, gouhouTe takes a Men. The six field-by-field copies into in_ become a single slice assignment, so a field can no longer be forgotten. basyosirabe gets a (Basyo&, const Men&, tesuu) form. Tume::kyokumenSet and tumeai1 take a Men, and tumetorisirabe can take the ply directly. That last change probably needs Ply to be Men-shaped too, which I still need to check. The header comments on Computer and Sikou should say that every front end uses this entry point. The erabu comment should state that the attack data must be what torisirabe leaves, because the callee trusts it. The front-end test doubles all need the new override signature: Kotae, ScriptComputer, HayaiComputer and KasiComputer. ScriptComputer records the tesuu argument instead of g.tesuu.

One edge case is the kingin-check test. There, toripl1[oupl2] must be nonzero on the Men passed in, so the helper that builds a Men has to run torisirabe itself. Otherwise the branch choice would change silently. Another is that the book and bad-book tests built a Game through comGame. They now get the Men and the move number from a helper, comMen, that returns tesuu. Anything else still calling comGame needs a look.

In the Sikou tests, the local gameOf helper goes away in favour of a shared test::menOf(b, m) helper, with tesuu passed explicitly. The tests should pin down several behaviours. An exact book match is played with no search. An inexact match falls through to the search. A searched move that equals a book slot takes that slot's name. A position in check skips the mate search; this test feeds the same Men into SearchInput through the slice and into basyosirabe with tesuu 30, and the outcome should match. A forced mate comes from the mate search. youi resets the strategy. All these outcomes should be unchanged by the signature change, which shows that nothing the computer player needs was lost by narrowing its input.